The log report tool's file helpers and run outcome still report failure in their own ad-hoc ways: an optional paired with an error string, a bool paired with an out-parameter, or an int status beside a separate string. They should use the project's shared success-or-failure result instead, so that failures are handled consistently. The tool's exit status and stderr messages must stay as they are.

Today RunOutcome carries an int status (0, or 1 when a folder or file cannot be read or written) together with an error string. ListLogFiles returns an optional and fills an error out-parameter, while ReadWholeFile and WriteFileWhole return bool plus an error string. Each caller has to keep these pairs in step. The project already has a Result type in config/Result.h, so I give RunOutcome a Result field and drop both the status and the error string. The helpers now return Result, and ListLogFiles fills a vector the caller passes in. In ReadWholeFile I build the failure before calling close, because close may change errno.

In main, the flush-failure check now tests result.ok where it used to test status == 0. A failed run still prints the same prefixed message to stderr, and the exit code stays 0 or 1. Because status was only ever 0 or 1, returning 1 on any failure does not change the behaviour. The benchmark has to switch to result.ok as well. A test should check exit status 1 and the stderr text for an unreadable folder and for a failed HTML or CSV write. Those write failures still print the text report to stdout first.